The colorSpaceTransform choice now includes the display-referred conversions, so the value 4 is probably a real option. The unsupported-choice render test should not treat it as out of range. It should still check that values past the end, and negative values, fail with "Unsupported ColorSpaceTransform."

In UnsupportedChoicesFailWithTheirMessages, each case writes a value into a choice parameter's ints[0], the way some hosts pass values beyond the options, and expects the render to fail with that choice's message. negStock is checked at 4 and at -1, printStock at 5, and colorSpaceTransform only at 4. The display conversions are now built as CSConversion records: displayInput and displayOutput for Rec.709 and sRGB, with the new finer linear table. If they sit at index 4 and onward, that case stops failing and the test breaks, or it fails for the wrong reason.

I'll move the too-high case to 6, which assumes indices 0 to 5 are valid. That bound needs checking against the parameter's declared option count. I'll also add -1, matching negStock, because a negative index must not read before the table. The test should pin down the message for both ends. The displays' own accuracy near black belongs in separate render tests.